The message/progress tip dialog refers to its template and controls by raw numbers: 135 for the dialog, 1060, 1061, 1062 and 1017 for its controls, and 1 and 2 for its timers. Nobody reading it can tell which number is the text, the progress bar, or the OK and Cancel buttons. A typo or a renumbered resource would quietly break the dialog. Other dialogs in the project are moving to shared named resource identifiers. This one should do the same, so its template and controls are referred to by meaningful names, with no change in behaviour.

Today CMsgTipDlg passes 135 to ui::TemplateDialog and then uses bare numbers throughout. In ArrangeContent, OnInitDialog, ShowOutcome, OnTimer and OnCommand it uses 1060 for the message text, 1061 for the progress bar, 1062 for the first button (OK, since OnCommand maps it to ui::IDOK) and 1017 for the second button (mapped to ui::IDCANCEL). The timers are likewise 1, which advances the progress bar every ProgressTickMs, and 2, which closes a successfully finished job after SelfCloseMs. Each of these numbers appears in several places, and nothing ties them together.

The project is collecting dialog and control identifiers in a shared resources/Ids.h. The main dialog and the cover dialog are switching to it as well, dropping their local constexpr lists and an older mainwindow/ControlIds.h. So I'll include that header here. The template becomes IDD_MSG_TIP, and the controls become IDC_MSG_TEXT, IDC_MSG_PROGRESS, IDC_MSG_FIRST and IDC_MSG_SECOND. I'm naming the buttons "first" and "second" rather than OK and Cancel on purpose. In message mode the second button only shows when the geometry asks for it, and the labels may vary, so position is the honest description.

The timer IDs are a different matter. They are private to this dialog and have no meaning in any resource file, so they don't belong in the shared header. I'll keep them as file-local constants in the anonymous namespace next to g_active: kProgressTimer and kSelfCloseTimer, each with a short comment on what it does. The main dialog handles its topmost timer the same way. This leaves the dialog with no unexplained integers. At the same time it avoids putting per-class details into a global namespace.

The main risk is a value mismatch. Each named constant in Ids.h has to equal the number it replaces, because the template loader looks controls up by the ID stored in the template. If IDC_MSG_FIRST were not 1062, Item would return null. Focus would quietly not be set and OnCommand would never fire Finish. Nothing would fail loudly. So I need to check the header's values against 135, 1060, 1061, 1062 and 1017 before relying on it. The timer constants must stay 1 and 2 only if something outside this file depends on those values. That seems unlikely, but it's worth a quick search.

Behaviour should be identical. Message mode hides the progress bar and shows the first button, and the second only when the geometry asks for it. Progress mode registers the dialog in g_active, starts the progress timer and hides both buttons. On success, ShowOutcome kills the progress timer, starts the self-close timer and sets the bar to 100. On failure or timeout, it hides the bar and shows and focuses the first button. OnTimer still caps the bar at 100 and routes the self-close through OnCancel. None of this logic changes; only the spelling of the identifiers does.

For tests, I'd pin the mapping rather than the arithmetic. After creating the dialog in message mode, Item(IDC_MSG_FIRST) should be non-null and visible, and the progress bar should be hidden. In progress mode, ItemAs<QProgressBar>(IDC_MSG_PROGRESS) should exist with range 1 to 100. A success outcome should close the dialog after SelfCloseMs, and a failure should leave IDC_MSG_FIRST visible and focused. Any existing tests that use the raw numbers should move to the names, as the cover dialog tests are doing.